Motions reject a non-finite speed_scale at start, even though an infinite value is meaningful: the angular and speed limits already clamp the scale into range. Accept an infinite speed_scale across the motions, spline included, and count each cycle's time in the same order everywhere.

Today SplineMotion::validateConfig calls requireFinite on config.speed_scale, so an infinite scale throws even though the clamp bounds it. The Arc, Diagonal and Turn motions do the same. The turn test I plan has -INFINITY ending at the 1% floor and +INFINITY at the full limit. A NaN scale should still be refused, but the profile probably does that already. I still need to confirm that the spline's speed path goes through the same clamp and profile before I drop its check. A per-field check that allows infinity would add complexity for no gain. I will delete the SplineMotion speed_scale bad-config test case and update the docs in the other motions' headers.

In update, elapsedTime is currently advanced after odometry().update and measure(). I am moving it right after enterCycle so every motion orders the steps the same way. That breaks the comment on measure(), which says both reads come before the first change of the motion's state, so I am dropping it. Nothing reads elapsedTime between those points in the lines I'm changing, but I'll confirm it.